At start-up the whole shader warm-up runs in one block inside pipeline creation, so the show stalls before its first frame. The warm-up should instead be spread over the pre-roll frames. It must still be complete before the music starts, so that no scene of the music pays for a program's first use.

Today startPipeline calls warmUpPipeline right after createShaderPrograms and stamps moments.warmedUp, so the warm-up happens in one go before anything is shown. The pipeline is going to begin the warm-up and leave the rest to renderFrame, which advances it one step per frame after the first. The risk is the handover point. If the pre-roll is short or frames are slow, some steps may still be pending when runPreRoll reaches c.timerSeconds >= preRoll. A scene drawn with the music would then hit a program's first use. So in that branch I finish whatever warm-up is left before musicControl.play().

I want that call ahead of the c.musicReleased check, so the warm-up completes even when play() is skipped. Other start paths do not spread the warm-up over the pre-roll: the capture show, the frame test pipeline and the benchmark main. Each needs the same finish once its pipeline has started. A test should pin down three things. The first frame draws with no program, and each later frame uses at most one. The warm-up has finished by the time the music's play is recorded.